The session fuzzer has to follow the Image Save rules that real playback now follows. Today it rewrites every non-empty save name to an absolute path in the scratch folder. That means the new rule confining saves to a folder is never exercised. Names the folder would refuse never reach the refusal path, and the fuzzer writes files by a route real sessions no longer take. The fuzzer should confine saves to its scratch folder the way seep-render confines them to the session's folder. Refused names must stay as they are, so they get refused during play.

Right now `bound` walks `session.events` by reference and changes each event in place. For an ImageSave button with a non-empty file, it swaps the name for `fuzzScratchFolder() + "/out.png"`. That was reasonable while saves wrote anywhere. Now the shell sends Image Save through `saveChosenFile` with `shell.saves` and a `SaveFolder`. So the fuzzer should give the painter a folder and let the shell's own check run. An absolute path would probably just be refused, or it would skip the check entirely. Also, `session.events` is no longer a vector. It is a `SessionEvents` packed store whose iterator hands out events by value. Editing in place no longer works, so I will copy each event, adjust the copy, push it into a fresh `SessionEvents`, and move that back in.

I need one `SaveFolder` opened on the scratch folder, created once for the process and never destroyed. That way the pointer I put in `painter.shell.saves.folder` stays valid for every input. If opening fails, the harness itself is broken, so I abort. For each save event I ask `refusal(event.file)`. When it returns empty, the name is acceptable and I rewrite it to the relative "out.png", so every accepted save overwrites one file. An empty name stays empty, so a cancelled dialog still fails the way it should. When the name is refused, I leave it untouched, so playback reaches the refusal path. I could have rewritten every name to "out.png", but that would hide the refusal code from fuzzing, which is the point of this change.

A quick check would play a session with one accepted name and one refused name. The accepted save should produce only out.png in the scratch folder, and the refused one should write nothing.